Distribution lists exported as vCard groups (KIND:group) carry no UID line, while every contact card does. Address books that sync or import vCards key entries by UID. A group without one cannot be matched on re-import, and it cannot be told apart from other entries. Each group card should carry a UID line right after FN, in the same urn:uuid form that contacts get. It should be distinct from any contact's UID. The card must keep its existing layout otherwise: members still refer to contacts by their UID or fall back to mailto addresses.

Today ComposeGroupCard writes BEGIN, VERSION 4.0, KIND:group, FN (the list's name, or "Distribution list"), then the MEMBER lines, the notes, and END. It writes no identity line of its own. Contacts, by contrast, get a UID from ContactUid(storeKey, identifier), and that is what a group's MEMBER lines point to. I give DistributionListContent a uid field, "made as a contact's is", and have ComposeGroupCard write UID right after FN when the field is non-empty. It is a URI, so it needs no escaping. An empty uid leaves the card as it is now.

Deriving the value the same way as a contact's UID seems right: it stays stable across exports of the same mailbox and differs between mailboxes. Since the list has its own identifier, it probably won't collide with a member contact's UID. I still need to check that the list-reading code fills uid, probably with ContactUid from the store key and the list's identifier. I should also confirm that contacts and lists never share an identifier in the same mailbox. A random UUID would be simpler, but it would change on every run and defeat syncing.

The two calendar tests that compare group cards byte for byte have to change. Neither should hard-code the UID. Each captures it with a pattern that expects "urn:uuid:" followed by 36 hex-and-dash characters, checks that the capture is not empty, and then rebuilds the whole expected card with it between FN and the first MEMBER. In the contacts test I also check that the group's UID differs from Anna's contact UID, so a group that accidentally reuses Anna's identity fails. The rest of the expected bytes stay exactly as they were.